When saving the configuration fails, the form builds its own "Cannot save …" text from the path and the status message, while the job runners build their own "Cannot read …" texts. Failure messages should read the same everywhere, with the failing operation describing itself once.

Today SaveFile turns the config path into a QString once and uses it twice: to create the parent folder with mkpath, and to prefix the error as "Cannot save %1: %2" ahead of status.message(). The cleaning, zip and alpha-folder runners glue the folder or log path onto the message in the same way. Now that the failing call is meant to carry its own context, that prefix either repeats what the status already says or words it differently in each place. So I show status.ToString() as it is, with the kStop icon. That leaves the QString needed only for mkpath, so I build it inline there.

I still need to check that WriteConfigFile returns a status whose text names the path and says what failed. Otherwise the box loses information the old prefix gave. A failed mkpath still goes unreported and only shows up through the write failing. A test should make the write fail, for example into a read-only location, and check the box shows the full status text with the path exactly once.